The simulated controller can't stand in for a unit with a VXI site interface in front of it. It answers the set-site exchange like any other frame, so nobody can test assigning a new site number. A `--vxi` option should make the simulator take that exchange, move to the new site, and answer only there afterwards.

Today `Controller::receive` hands every frame addressed to this site that the fault injector doesn't lose straight to `executeFrame`. For the set-site exchange that means the key frame and the follow-up both get an ordinary loopback reply, and the site never changes. I want a separate piece that owns the exchange state: it sees the key to 101, acknowledges it, and on the next frame to the key's address takes the new number. That piece should be a member of the controller and run ahead of `executeFrame` in a small `execute` helper. It returns an optional reply and falls through to normal execution when it has nothing to say. Keeping the state outside `executeFrame` leaves the memory model alone. Because `isForMe` reads `config_.site`, the interface has to write the new site back into the config. That is also how `config()` comes to report it.

The edge cases to cover are these. Without `siteInterface` set, behaviour must be exactly the old loopback. Any other frame between the key and the new number ends the exchange. A number above 240 is refused and handled as an ordinary frame. The test should check the replies for each of these cases, the site afterwards, and that a plain read at that site still returns RAM. The command line also needs the option itself, plus a conflict check that it comes with `--site`.